When a view is created over the provider's objects, the sequence it is named after and the sequence it actually reads from should be the same one. Today they are looked up separately and may differ. The view's label should always describe the stream that feeds it.

At present `OSCMessageProvider::view` calls `objectsOrEnded()` twice: once to build the view's label through `receivedLimits<T>(... + " view", true)`, and again to get the iterator handed to `feedView<T>`. Judging by its name, `objectsOrEnded()` probably returns either the live object sequence or an ended one depending on the provider's state, and may build a fresh sequence on each call. If the state changes between the two calls, or each call returns a different instance, the label names one sequence while the spawned task iterates another. At best this repeats work; at worst the label misleads anyone reading overflow messages.

I will call `objectsOrEnded()` once, keep the result in a local, and take both the label and `makeAsyncIterator()` from it. I will keep the retention flag and the `co_spawn` on `taskExecutor_` as they are. A test should pin down that a view made on a live provider gets objects sent after it is created, and that a view made after the provider ends finishes cleanly.